The general RK4 stepper reaches the right-hand sides through a private template helper. That helper hides the pursuit-versus-prepared-formulas choice inside a callback, and it works only at whatever sits in Point.T and Point.X. An integration method cannot simply ask for dx/dt at a given (t, x). I want both kinds of run exposed as one plain system (t, x) -> dx/dt, so stepping code can be written against it without caring which run it is. Results and failure reporting must not change.

Today Integrator::Derivatives(pursuit, use) branches on the pursuit flag. It calls PursuitDerivatives and feeds DX to the callback, or it lets derivatives_.Evaluate stream values into it and stores failedEquation_. It then checks EvalFailed and the poll's Stopped, and on failure records lastPoint_. GeneralStep advances Point.X and Point.T between stages itself. So the stage arithmetic, the point bookkeeping and the source of the right-hand sides are all knotted together. I'll introduce an OdeSystem interface whose Derivatives(t, x, dx) returns the failing equation number, or 0. RunDerivatives implements it by moving Point.X to x, skipping the copy when x already aliases the point, and then calling Evaluate. A small nested PursuitSystem does the same for the pursuit, returning failedEquation_ when EvalFailed is set.

GeneralStep then keeps its own t and x, picks the system once, and does the cancel and failure test inline. Because the pursuit sets failedEquation_ itself, only the non-pursuit result is assigned there. WholeStep and the fused stage code stay as they are, so the register-carried fast path keeps its speed. The system moves the point to each stage's (t, x) as it evaluates, so lastPoint_ still reflects the failing stage. A test should pin that calling through OdeSystem sets Point.T and Point.X, fills dx correctly including Y(T), and on failure returns the equation number, sets EvalFailed, and leaves later dx entries untouched.